Stopping the link does not reliably stop it. If the worker is in the middle of a long job, such as reading every value or loading a preset, stopping gives up after a short wait and leaves that thread running. The thread can then keep calling into the editor window, or hang when that window is busy in the stop itself. A stopped link also keeps the unit claimed, so other programs stay blocked. A simulated unit inside this process takes that claim too, though nothing else can share it. Stopping should always finish promptly, make no further calls to the editor, and free the unit.

Right now StopLink clears g_linkUp and g_linkRunning and releases g_replySemaphore once. It then waits up to STOP_WAIT_MS (2000 ms) on a future that the worker's lambda fulfils at its end. If that times out, it detaches the thread. A detached worker keeps going: it may still be in ReadAllParams, LoadEverything or a queued job, posting notices and calling ShowLinkMessageBox on a listener the editor may already have torn down. The main cause is that the worker's waits do not all end on a stop. Its synchronous calls to the listener can also block indefinitely while the UI thread is sitting in StopLink, so the two threads wait on each other. The timeout and detach only hide this.

I want StopLink to join unconditionally, which only works if every wait of the worker ends once the link stops. I'll route those waits through one place that StopLink can wake, through WakeLinkWaits from LinkWait.h, and give everyone a shared IsLinkRunning in place of the private LinkRunning copies. The listener side has to cooperate too. ShowLinkMessageBox and ShowLinkStandardMessage should skip the listener when the link is not running and return the kind's dismissed result. Because of that, StartLink's failure path must show its message before it clears the running flag, or the message would be dropped. After the join I'll clear the listener with SetLinkListener(nullptr), so nothing later reaches a window that is gone. The std::future and <future> go away, and the thread just runs LinkWorkerThread directly.

Long loops need to notice a stop instead of running to the end. ReadRequestedParams checks IsLinkRunning in its loop condition. LoadEverything returns after ReadAllAndRefresh if the link has stopped. LN_SETTINGS_LOADED after a file load is posted only while running. Direct PostLinkNotify(LN_PROGRESS_HIDE) calls become ProgressHide, which already checks the running state. The connect paths just switch to IsLinkRunning. The preset-file code needs the same treatment, including the mode-command retries and SendLoadedValues. A save cut short by a stop must leave the old file untouched instead of committing half-read values.

The device lock is a static NamedLock built from DeviceLockName and is only released right before AcquireDeviceLock tries to take it again, so once taken it stays held until the process exits. I'll make it an optional, created by AcquireDeviceLock from a name the port gives through LockName. An empty name means the unit belongs to this process, as the simulated port does, so no lock is needed and any old one is dropped. If the name changes, the lock is rebuilt. At the end of LinkWorkerThread the lock is reset, so a stopped link frees the unit. Only the worker touches it, so it needs no synchronisation.

One edge case is a stop that arrives while AcquireDeviceLock is looping on a blocked channel. Its loop already ends when the link stops. The message it shows is skipped once the link is down, but its two-second SleepMs probably still needs a look to make sure it wakes on a stop. Another is a listener that never returns from SendNotice while the UI thread is stopping. That only ends if the listener's own wait also ends on a stop, which is what WaitWhileLinkRuns is for.

The tests should check that a second user is told the channel is blocked, and that after StopLink the other holder can take the lock again. They should check that an in-process unit loads with no lock and no message even while another lock exists. They should also stop during a slow job, both during the initial read and during a preset load, with and without a listener that goes busy mid-job, and check that StopLink returns and no notices arrive afterwards.